Other users' non-regular entries (fifos, sockets, devices, links) inside a cache folder are not held to the owner rule, and another user's link given as an item is treated as an ordinary link. One owner rule should cover every kind of entry, both as an item and inside a cache folder. Another user's entry, or a folder others may change, should be neither counted nor removed, and a folder on the way to one should not be taken.

Right now `trusted` refuses a reached folder in two steps. It first calls `ownedByUserOrRoot`, which gives `Refusal::OthersOwn`, and then `othersMayRename` on the open fd, which gives `Refusal::OthersMayWrite`. The walker and `classify` each spell out their own version of the same checks. The walker only checks ownership for regular files and folders, and `classify` returns links before it looks at their owner. That is how these copies have drifted apart. I want one shared `whoseEntry` that answers Users, OthersOwn or OthersMayChange. Every caller, `trusted` included, should ask it, so that one definition cannot diverge from the others again.

Here the fd is always an opened directory, so the result should match today's two checks exactly. I am using a switch with no default so that a new `Whose` value makes the compiler point at this spot. The helper treats a directory with fd < 0 as OthersMayChange, which never happens on this path. Tests should cover each entry kind both as an item and inside a folder, and the link-row expectation probably needs updating.